After a plan is handed to the print server, the queue can keep reporting the job as still waiting for its document, even though nothing more is coming. Today such a job is just watched round after round. The diver is never told that the plan will not print, and the half-received job stays in the queue. I want such a job reported as failed and taken out of the queue. A short wait should come first, because a server that was stopped still reads a document already on its way once it runs again.

Right now `judge` sees only the `Watch` (elapsed time, patience, what was told, last seen job) and what was heard this round. Nothing in it says how long the job has been job-incoming. A job stuck that way looks like any waiting job, so the verdict stays Watching. The follower in the other file already removes a job that lacks its whole document, but only when the hand-over itself failed. I'll add `incomingFor` to `Watch`, counted from the first round that reports the state, with `incomingGrace` at 3000 ms. The follower keeps an `incomingSince` and clears it whenever the job is missing or no longer waiting. I count on our own clock and don't use the job's `createdAt`, because the server's clock may be far off ours. A `waitsForDocument` helper gives the follower and `judge` the same test. When the grace runs out, `judge` returns Failed with a new `takeOut` flag, and the follower routes that through the path that cancels the job.

While I'm in `Verdict`, Delayed gets a separate `keyword` holding IPP's word, so `detail` keeps only the printer's own text and the screen can pick its wording from the keyword. `wantsPrinter` should also keep asking for the printer's state after a delay has been told, as long as a worse one may still come. Tests should pin down three things. A job still incoming below the grace stays Watching. Once the grace is reached it fails with `takeOut` set. The count restarts when the job stops waiting or drops out of a round.